On older kernels that have no pidfd support, ProcessRunner::run misbehaves in two ways. A command that outlives its deadline, or is stopped, is never actually killed. A child that has exited is not noticed while it still holds its output pipes. Both need to work without pidfds, so timeouts and stops stay reliable on such systems.

Today the loop relies on `child`, probably a pidfd wrapper. Exit detection seems to come from it being polled alongside stdout and stderr. When the deadline expires or `stopped()` is true, the loop calls `child.kill()` and then `reap(pid)`. If no pidfd could be opened, `kill()` presumably does nothing and returns false. The child keeps running, and `reap` may then block on it. When `child.kill()` returns false, I fall back to `::kill(pid, SIGKILL)`. The raw pid can't have been recycled here, because the child hasn't been reaped yet.

For exit detection without a pidfd, I check after each poll using `waitid` with `WNOHANG | WNOWAIT`. That shows the exit but leaves the zombie, so `reap(pid)` still collects it later. I compare `si_pid` to `pid` because WNOHANG returns 0 with si_pid zeroed while the child is still running, which is why `info` is zero-initialised. On exit I set `ended` and give `lastOutput` a 200 ms grace period, like the pidfd path probably does. I need `<csignal>` for SIGKILL. Tests should force the no-pidfd path and check that a timeout kills and reaps a sleeping child, and that an early exit is noticed.